The stage scene never changes during a ring-out. After a howl is stopped, the singer and their microphones stay exactly where they were. Real singers move, so the loop that was just tamed can shift and start howling somewhere new. I want the singer to sometimes turn after a stopped howl, roughly every second stop. The new placement should show up in the event log. Stages drawn from a given seed must stay as they are up to the first stop.

Right now `StageScene` holds a fixed set of microphones with each one's distance and angle to the wedges. `DrawScene` draws all of it once, and `SceneDesign` turns it into one `LoopDesign` that never changes. `SceneLine` formats each microphone inline. Nothing describes what happens to the scene between stops. I'll record the plan in the scene itself as a vector of turn angles, one per stop, with a negative value meaning the singer stays. `DrawScene` fills it from a separate seeded stream so the existing draws, and the stage up to the first stop, are unchanged. Keeping it as data, rather than drawing a turn live in the renderer, means the offline renderer and the interactive turn agree on the same turns.

I'll add `SingerTurnsAfter`, `SceneAfterStops`, `SingerTurnDesign` and `PlacementText`. `SceneAfterStops` replays every turn up to the given stop. It rotates the first microphone to its new angle against the first wedge and turns the other wedges by the same amount, folded into the range 0 to 180, since off-axis is symmetric. Edge cases: stops outside 1 to the planned count, and a scene with no microphones. The ring-out log and the interactive turn have to pick up the new room, and `SceneLine` reuses `PlacementText`. A test should pin that the pre-first-stop scene matches the old draws and that the angles wrap correctly.